Saving a BMP today opens the target path for writing and truncates it at once. If the write then fails, the file that was there before is left broken or half-written. Saving should replace the old file only when the new one is fully written, as other save paths now do.

Right now `dib_bitmap::save_bmp` opens the path with `fopen_utf8(path, "wb")` into a `unique_file` and runs `write_bmp`. It returns true only if the write succeeded and `fclose` returned zero. The trouble is the "wb" open, which truncates the destination before any byte is written. A failed `write_bmp` or a failing close (a full disk, for example) therefore loses the previous bitmap. The image writers, the emission map and the state archive are moving to `replace_file` from formats/file_replace.h, so I will route this through it too. I will not hand-roll a temp-and-rename step here.

`replace_file` takes a callback that receives the `FILE*`, plus a failure string. My callback only forwards to `write_bmp`. `save_bmp` keeps its bool signature and throws the reason away, so current callers do not change. A test should check that a failing write leaves an existing file's bytes untouched, and that a normal save still produces a readable BMP.